The shared test support header lacks several things the test files keep rebuilding on their own. There is no way to make writes fail as they would on a full disk. Tests have no fixed, ordered dates to give files, and no way to set an exact file mode. They cannot ask whether the settings file holds a key. Data-driven rows are long, hand-wrapped streams. These belong in the shared helpers so that tests stay short and consistent.

The helper header now offers a temporary home, scripted alerts, a fixed clock and a few TestFiles functions: write, read, entries and setReadOnly. Tests that need more do it locally. The folder preferences test has its own bookmarkStored() that opens QSettings on FolderAccess::settingsFilePath() and checks one key. Its _data functions stream QTest::newRow cells by hand, wrapped over several lines, and the status colour is converted to and from int to fit a column. I want a general TestFiles::settingsHold(key), so any test can ask about any key. I also want a variadic row(tag, columns...) that folds the columns into QTest::newRow. With it each row fits on one line, and an enum column can keep its own type, since QCOMPARE works on enum values directly.

To reach disk-full paths without filling a disk, I'll lower RLIMIT_FSIZE in an RAII guard. It saves the old limit with getrlimit, changes only rlim_cur, and puts the saved limit back in its destructor. I'll make it non-copyable so the limit is restored exactly once. One caveat: going past the limit normally raises SIGXFSZ, which probably needs to be ignored in the test process for EFBIG to come back instead. That still needs a check. setMode wraps chmod with a QCOMPARE, just as setReadOnly does. The Day dates are one day apart, so tests that sort newest first know the expected order.